When a folder given to koa-burn, or added to the writer's tree by a program, contains something other than regular files and folders, the burn can hang for good. A FIFO makes the image maker wait for a writer that never comes, and a device can be read without end. A socket, or a symbolic link to any of these, causes the same trouble. Only a signal ends the run. Such a folder should instead be refused before any image maker starts, and the error should name the offending entry. In koa-burn the refusal should happen at once. In the writer it should come as an image error with the entry recorded in its log.

Today the source tree goes to genisoimage as it is, both when sizing and when writing. The existing signal test even relies on this: it swaps VIDEO_TS.IFO for a FIFO so that koa-burn sits waiting on the image maker, then checks that SIGTERM or SIGINT ends the run with 128 plus the signal and leaves nothing behind. That waiting is the bug from a user's point of view. A stray FIFO, socket or device node, or a link to one, turns a burn into an endless wait, and nothing tells the user why.

I could put a timeout on the image maker, but that cannot tell a slow read from a blocked one, and it still would not say which file is at fault. A walk of the tree before anything starts is cheap by comparison and gives an exact answer. So I want one shared helper in the sys layer that returns the first entry that is neither a regular file nor a folder, described with its kind, or an empty string when there is none. koa-burn calls it in ResolveFolder once the base path is settled, and fails with "cannot write <entry>; a disc holds only files and folders". DiscWriter checks each tree item before sizing: if the tree fails, it logs "No image: <entry>", sets kErrImage and reports zero sectors. DoWrite runs the same check again, because the tree may have changed since it was sized.

There are edge cases in the walk. Links have to be followed, because genisoimage would read through them; a link to /dev/null is a character device in practice. A link to a folder is walked into, and a depth bound keeps a loop of links from recursing forever. A dangling link is not reported, since there is nothing there to block on. Directory names are sorted so that "the first entry" comes out the same on every run, which keeps the messages predictable. An unreadable folder simply yields no names rather than an error. Reporting it is left to the image maker as before.

The signal test can no longer use a FIFO, because koa-burn would now refuse the folder before waiting. Instead I put a genisoimage script that loops forever in a private bin folder ahead of PATH, and point the run at the unmodified fixture. The environment vector then carries PATH as well as KOA_REGISTRY_DIR, so the test needs its own env rather than the one shared with the koa-regsvr call. The tool's header comment also gets a sentence saying that folders holding special files are refused.

The new test covers four cases, each built on a fresh copy of the fixture:
- a FIFO standing as VIDEO_TS.IFO;
- a Unix socket bound beside VIDEO_TS;
- a symbolic link to /dev/null in place of a VOB;
- a link, inside a newly created subfolder, to a FIFO that lives outside the tree.

For koa-burn it pins exit status 1, the "cannot write " message followed by the full entry path, and no image file. For DiscWriter it pins that VolumeImageSizeSectors returns 0, that LastError is kErrImage, and that the log names the entry.

Because the failure being guarded against is a hang, every wait in the test is bounded at 30 seconds. koa-burn is killed if it is still running after that, and the sizing call runs in its own thread so that any leftover genisoimage children can be killed and the thread joined. That way a regression shows up as a test failure instead of a stuck suite.